The render command reads a stored performance by writing its own SQL against STRIVON for K_GPS and K_WAYPOINT. The altitude correction code and its command-line tool do the same, each with a slightly different query, so knowledge of that table's layout is spread across several places. I want every reader of a stored track to go through one shared way of reading it. The command's single long run function, which mixes argument parsing, loading and drawing, should also be split into readable parts. Exit codes, messages and the images it writes must stay the same.

Today `lireBase` runs "SELECT K_GPS, K_WAYPOINT FROM STRIVON WHERE K_PRIMAIRE = ?" and takes columns 0 and 1 from the Recordset. The altitude correction module and the altitude command each have their own variant: K_GPS with K_DATE_PERF, or K_GPS alone. The correction module also writes K_GPS back with a raw UPDATE and then checks `db.changes() != 1`. The column names and the "no row" test are repeated in every one of these places. I plan a small database helper, stored_track.h, with `LitTraceStockee(db, cle)`. It returns an optional `TraceStockee` holding gps, waypoints and datePerf, and `EcritTexteGPS` does the write and returns false when no row changed. Everything that reads a track then depends on one definition. In render, `lireBase` keeps its structure: the `!stockee` branch gives the same "Performance %1 introuvable dans la base %2" message, and `stockee->gps` and `stockee->waypoints` feed `LireTexteGPS` and `LireTexteWayPoints`.

One edge case is K_WAYPOINT being NULL. The header promises an empty string for NULL. `LireTexteWayPoints` received whatever `rs.text(1)` gave before, so I expect no change, but the helper's implementation should keep that promise. The helper throws RuntimeError for engine errors, and the existing try block in `lireBase` already handles that, so nothing more is needed there.

While I am in this file, `run` is worth breaking up. It holds a dozen locals for the parsed options, then the base-or-file branch, then settings and drawing. I will gather the options in a `Demande` struct. Its `depuisBase()` and `png()` replace two locals that were computed once. Parsing moves to `lireArguments`, which returns `std::optional<int>`: the UsageError exit code when the arguments are wrong, nothing when they are fine. I chose this over a bool plus an out-parameter because UsageError already produces the exit code and the message is already on stderr. `run` can then just return `*usage`. Loading from a file becomes `lireFichier`, and the drawing becomes `dessine`. `run` is left with four steps. `lireFichier` returns false where the file branch used to return 1, `lireBase` already returned false, and `run` turns a false into 1, so the exit statuses stay as they were. The validation conditions move over unchanged: the output is missing, base and format are both given or both absent, the key is given without a base or a base without a key, and the extension is neither .png nor .bmp.

An alternative would be to keep the locals and just pass many parameters to the helpers. That makes signatures like `dessine(perf, map, echelle, largeur, hauteur, sortie)` fragile, so the struct is better. The `depuisBase()` check now runs twice, once in validation and once in `run`. That is harmless because it is pure.

Other places have to change too. The altitude command's `run` and the correction module's `ligne`, `EnregistreAltitudes` and `RetablitAltitudes` should use the helper, and the correction module no longer needs recordset.h. I also pass the messages object to `SourceTuilesHttp` by reference instead of by pointer. I need to confirm that its constructor declaration matches, and update any other callers.

For tests, the helper should return nothing for an unknown key. For a known key it should return all three texts, with empty waypoints when the column is NULL. `EcritTexteGPS` should return false for an unknown key and true after it rewrites an existing row. At the command level, the usage errors and their exit codes should stay the same: a missing output name, `--db` without `--perf`, a bad `--size`, and a `.jpg` target. Rendering a stored key and the n-th performance of a file should both still produce the image, and an out-of-range `--index` should still exit with 1.